The flash code carries its own root-finding loops: a hand-written safeguarded Newton/secant solver for increasing temperature functions, a geometric bisection for the Wilson temperature estimate in the PV flash, and a plain bisection that closes in on the phase boundary in the PV fallback. The steam saturation code has another copy. Each has its own tolerances and stopping rules, so a fix to one does not reach the others. These searches should share one bracketed root finder from the numeric host code. Return codes, tolerances and results must stay the same for callers.

Today `solve_increasing` does all the work itself. It clamps T into [kTmin, kTmax] and keeps lo/hi bracket ends with their F values. It takes Newton steps from the slope that eval reports, clamped to 0.7–1.4 times T, and falls back to a secant slope when that slope is unknown. Once a bracket exists it uses Illinois false position (halving the stale end's F), and it bisects when the bracket has not halved within three steps. It converges when |F| is within tolF plus 1e-12·T·slope. It reports a jump (returns 1, T at hi) when the bracket narrows to 1e-11·hi. It gives up with -1 if it reaches kTmin or kTmax without a bracket, and it stops on a step smaller than 1e-13·T, accepting only if |F| ≤ 1e3·tolF. `flash_pv` and `pv_by_tp_flashes` each have a further bisection loop of their own.

The problem is duplication, not a wrong answer. The same bracketing logic appears in the thermo code and the steam saturation code, each copy tuned slightly differently. I want all of these on one routine, `host::numeric::find_root`, which takes its tuning through `RootOptions`. Rewriting the Newton/Illinois solver more neatly in place would still leave two other loops in this file and the steam one separate. So I map each site onto options instead.

For `solve_increasing` I set lo/hi to kTmin/kTmax, `tol_f` to tolF, `tol_slope` 1e-12, `tol_bracket` 1e-11, `tol_step` 1e-13 and `accept_f` 1e3·tolF. I then translate the status: Converged becomes 0, Narrowed becomes 1, anything else -1, and T takes `r.x`. Eval keeps its signature (T, F, slope) and still returns false on failure. Some behaviours now live inside the shared routine: the initial clamp, the step clamp, the secant fallback, the "bisect if it did not halve" rule and the old 200-iteration cap. I still need to check that it does each of these the same way and that its default iteration limit is not lower.

For the Wilson estimate I keep the sign test at kTmin and kTmax and ask for `BisectGeometric` with `bracketed = true` and `max_iter` 100. The old code always answered sqrt(lo·hi), so when the result is not Converged I return the geometric mean of `r.lo` and `r.hi`. That keeps the value the same when the hundred halvings run out. In `pv_by_tp_flashes` the function is a sign only: +1 when `inside` says in, -1 otherwise. This matches the old `(in ? hi : lo) = mid` orientation. A false return from `inside` must still end in Status::Failed, which the Failed status carries. I keep `lo`/`hi` from the result for the incipient-phase code that follows. A ±1 function probably never counts as converged, so the search should end Narrowed at the 1e-10 relative width or at 100 iterations, as before. I should confirm that `tol_bracket` is relative to hi, as the old test was.

The steam saturation bisection moves onto the same routine with `Bisect` and 1e-13. It also falls back to the bracket midpoint when the search does not converge. I have to include the new header in both files.

Tests should pin down the contract callers see. `solve_increasing` must return 0 on a smooth increasing function and 1 with T at the jump on a step function. It must return -1 when F has one sign over the whole range and when eval fails. The Wilson start should come out the same on a standard mixture. The PV fallback should still narrow the boundary to 1e-10 relative width and return Failed when a TP flash fails mid-search. The steam saturation pressure should come out the same on a few entropies.